varnock-render no longer uses libsndfile for its audio files, but its end-to-end tests still create and inspect files through it. They also compare formats against libsndfile's format codes. The tests should go through the tool's own audio file library instead. They also cover too little. Only FLAC output and FLAC/AIFF input are checked. Extension case, Wave64, CAF, and non-ASCII file names are never exercised. Nothing checks that corrupt input fails with a specific reason and leaves no partial output. Users depend on all of these behaviours.

Right now the test fixture's writeAudio and readAudio call sf_open, sf_writef_double and sf_readf_double directly. Files are opened by a narrow path string. The Audio struct keeps the format as an int, and the assertions compare it against combinations like SF_FORMAT_WAV | SF_FORMAT_FLOAT or SF_FORMAT_FLAC | SF_FORMAT_PCM_24. The renderer's FileSource now wraps an audio::AudioReader instead of a SNDFILE. That leaves the test as the main remaining reason to link libsndfile, and its expectations are phrased in a vocabulary the tool no longer speaks.

I am replacing those calls with audio::AudioWriter::create on an ofstream and audio::AudioReader::open. Decoding goes through the audiobytes support helper, which probably returns the info, the interleaved samples and an error string. Audio::format becomes an audio::Format, a triple of container, encoding and bit depth, so the comparisons read as intent. Format then needs equality and, ideally, printable values for the failure messages; that still needs a look. Keeping libsndfile as an independent oracle here is tempting. But the audio library's own tests already check it against an independent implementation, which I state in the header comment, so this layer can trust it and concentrate on the program's behaviour.

File names need care. The fixture's path() returns a std::string. For a name like "Klänge – 音.wav" I build the fs::path from a u8string, so the bytes are taken as UTF-8 rather than in the platform's narrow encoding. That matters on Windows, where the renderer now stores a wide temp path. Every write and read in the fixture goes through this helper.

For output, a single loop renders one input to out.wav, out.AIFF, out.aif, out.w64, out.caf and out.flac. The upper-case AIFF extension pins down case-insensitive matching. Every float container must hold exactly the same samples as out.wav. FLAC is stored as 24-bit integers rounded from the same doubles, so it only has to stay within 2^-23 of the float reference. The loop also checks the 48000 rate and the two channels.

For input, one loop covers FLAC 16-bit at 48000, AIFF 24-bit at 96000, Wave64 16-bit at 44100, CAF 64-bit float at 22050, and 8-bit WAV at 8000 under the non-ASCII name. Each run must exit 0, report "out.wav: 4800 frames", and keep the input's sample rate. The varied rates make sure the rate is carried through, not defaulted.

Corrupt input is the new behaviour. Previously a failed read produced only "read error". The Renderer now appends source->readError(), so the test writes 30000 frames of stereo noise to FLAC and flips one byte 100 bytes from the end with XOR 0x55. It then renders with "--block 64", so the damage is hit partway through, after output has started. The test expects exit status 1 and a message containing "cannot read in.flac: the FLAC frame at byte ". The directory must hold only in.flac afterwards, which pins down that the partial output is removed. The out-dir fixture and its expectations just move from SF_ constants to kFlac16 and kFlac24.